When an index has table columns, each term's column lines come out as that term's first children. Its subterms follow them. The index search treats an entry that starts with a column byte as continued by the next entry. So when a term has both column values and subterms, the last column line gets read as running into the first subterm, and the search shows garbled or wrongly joined results. The index tree should put a row's column lines after its subterms, at every depth, so that no column line is ever followed by a subterm.

Right now `buildIndexTree` makes each term's line and pushes its non-empty column cells into `children` straight away, each one prefixed by the column byte, or by the upper-cased column name when there is no byte. Subterms then arrive later through `path` and are appended to the same `children` vector, after the columns. That order is the problem. A column entry is read as continued by whatever comes next, and here that is a subterm. The fix has to move column lines to the end of every child list while keeping the order within the columns and within the subterms.

I don't want to change the insertion itself. The `path` pointers into `siblings` stay valid only because just the deepest open line's children grow. Inserting subterms ahead of existing column children would break that rule and complicate the loop. So I'll leave tree construction alone and run a recursive pass over `mains` once it is done. At each level the pass calls `std::stable_partition`, with non-column children first. To recognise a column child I need the same heads used to build them, so I'll compute them once into `heads` and reuse them for both jobs. A child counts as a column line when its text starts with a head followed by a space.

There are edge cases. With no columns the pass can be skipped entirely. Matching on the head plus a space could in principle catch a subterm whose text happens to begin that way. I'll accept that risk, though it probably needs a look against real data. A test should build a term that has both cells and a nested subterm and check that the column lines come last at each level, in their original order.